A docked pane does not stay at the share of the client area the user set. When its content wants more room, it grows, up to a cap, and takes space from the other pane. The docked pane should keep its configured percentage, so the layout stays predictable.

Today `dockShare` adjusts the docked child's share. Its arguments are probably the configured percent, the height the child needs, the client height and a cap percent. The tests show how it behaves. A 25% share of 800 is kept, because 200 is enough. With a client of 200 the share grows to 50% so the child gets its 100. With a client of 100 it stops at the 60 cap. A zero client, meaning nothing is laid out yet, falls back to 25. A share of 70 that is already above the cap stays at 70. This content-driven growth is what makes the dock resize itself against the user's setting.

I am dropping the growth step entirely rather than tuning the cap, because any growth still overrides the chosen percentage. The callers that run the share through `dockShare` probably need to pass the configured percent straight to the rect computation, so the function and its DockShare test go. The DockRect test stays. It pins the fixed-percentage rect: top and bottom docks span the full width less ten and take exactly their percent of the client, such as a bottom height of 2250 at offset 6750. It also pins the zero pane margin.